The bill grid has its own private item delegate that copies what the report grid's cell-drawing delegate already does: hand every cell to the owner's drawing and let the style paint nothing. Two copies will drift apart. The bills grid should use the same shared delegate. That delegate lives with the reports code today, so it should move to a place the whole application can use.

Right now TBillGrid installs a local TBillDelegate, a QStyledItemDelegate subclass. Its paint saves the painter, clips to option.rect, sets option.font, calls m_grid->DrawCell with the column, row, rect and whether State_Selected is set, and then restores the painter. The report page already uses TDrawCellDelegate for the same purpose. That delegate sits under reports/, so bookings code would have to reach into the reports module to use it, and that is probably why the copy was written. I move TDrawCellDelegate to app/ and update the include in its own source file, in the report header and in the main form's source. Then the bill grid can build it with a lambda that forwards to DrawCell. That also removes the QStyledItemDelegate include here.

The constructor takes a second integer argument. I pass 0, and I still need to confirm what that parameter controls, so the bill grid gets no special treatment it never had. I also need to confirm that the shared paint does the same save, clip, font and restore as the local one. If it doesn't, text could spill past the cell or come out in the wrong font. Selected cells also need to reach DrawCell with the selected flag. In the same move, the report page's local ResizeFilter becomes a shared app-level watcher. A test should check that bill cells still draw clipped, in the grid's font, and with selection passed through.